When the program ends while a file opened from the server has a change that was never saved back, the copy stays in the work folder and the user is told where it is. The next run knows nothing about that copy. It does not offer to save the change once the server is connected, and the following program end treats the copy like any other file in the work folder. The left-behind change is then effectively lost. A kept copy should be picked up again by the next run. Its change should be offered for upload when its server is connected, and the copy should be kept again at each end until it is saved back or the change is declined.

At the moment `window.UnsavedCopies` simply returns `m_copies.UnsavedCopies()`, a list of local paths, and the window uses it at shutdown to keep those files and tell the user. Nothing about the copy survives the run: not its remote path, the server identity, or the server-side modification time that `IsUnsaved` compares against. A fresh `OpenedCopies` starts empty, so the file in the work folder is an orphan. The copy is not watched, its change is not offered, and the following end probably deletes it with the rest of the work folder's files.

I'll persist the whole `Copy` for each unsaved one at shutdown. The record is an ini-style file (`kKeptCopiesRecord`) under `RootFolder()`, deliberately outside the work folder because that folder's files are what the program end deletes. `KeepUnsavedCopies` takes `CopiesWithUnsavedChange()` and writes it with `KeptCopies::Write`. An empty list removes the record, so declined or saved copies drop out. If writing fails, the user gets an error naming the record path, and the paths are still returned so the farewell message is unchanged. At startup `WatchKeptCopies` reads the record and calls `WatchKept` for each entry, which restores `onServer` but takes `lastSeen` from the file now. The watch timer starts if anything was restored. I only accept entries whose file still exists and sits directly in the current work folder, comparing `absolutePath()`s. A stale or hand-edited record then can't make us watch arbitrary paths or vanished files. Because `ServerConnected` already drives offers, kept copies get offered through the same path as fresh ones.

The test should span runs. After the first close keeps the file, a reopen against the same server must offer it, and answering Yes must show the note. Closing again must keep it with one farewell message. A further reopen answered No must clear the unsaved state, and the close must then show no messages and delete the file.